In the graph options dialog, the symbol size slider can only be used with the mouse. Tab skips over it, and when it does have focus the arrow keys move it the wrong way. Keyboard users should be able to Tab to it, with Left/Down making symbols smaller and Right/Up making them larger.

In GraphOptionsDialog::BuildControls, m_size is a scroll bar used as a value control. Its range is MinSymbolSize to MaxSymbolSize, its page step is 1, and a read-only m_sizeText field next to it shows the value. By default a scroll bar does not take keyboard focus, so Tab passes it by. Its key handling is also inverted, because it is meant for scrolling a view, and that feels backwards for a size setting. I set Qt::StrongFocus so the control joins the tab chain and also takes focus on click. I call setInvertedControls(false) so the arrow keys follow the value. I could swap it for a QSlider, but that would change the look and possibly the object name or layout that other code depends on. Two property calls are the smaller fix.

The tab order may need a look, to check that focus moves sensibly from m_size to the neighbouring fields. A test should focus m_size with Tab. It should then check that Left and Down lower the value and Right and Up raise it. It should also check that the value stays within MinSymbolSize and MaxSymbolSize, and that m_sizeText follows each change.